The media library page becomes sluggish when the user types in the search box or changes a filter. Each keystroke reruns the whole library refresh: the subtitle, tag list, reading card and in-progress list, plus every card's data as a fresh list of maps. QML then sees a whole new card list and rebuilds every delegate. A filter change should update only the status chips and the shown cards, and the card list should reach QML as an item model, so that searching stays responsive on large libraries.

Today `setFilter`, `clearFilters` and `showTag` all call `refresh()`. That recomputes the finished-this-year subtitle, `MediaRules::allTags`, the status chip counts, the reading card and the in-progress list. It then clears `m_cards` and rebuilds one QVariantMap per selected item. The search-text cache in `m_searchTexts` already saves re-lowering text, but the lookup runs inside the select lambda, so it still hashes by id on every keystroke. The `cards` property is a QVariantList with NOTIFY changed, so any change hands QML a new list.

I am splitting the work. `refresh()` stays the path for library changes: it builds the subtitle and the tags, and fills a new `m_searchRows` list with each item's search text in store order. That way the cached texts line up with `m_store.items()` row by row. It then calls `refreshShown()`, the reading card and in-progress refreshes, and emits once. The filter setters call a new `refreshFilters()`, which runs only `refreshShown()` (status chips plus shown cards) and emits `changed`. The cards move into a `MediaCards` list model owned by the page, which is built from `formats` and parented to `this`. It is exposed as a CONSTANT `QAbstractItemModel *` through `cardModel()`. I keep a const `cards()` accessor returning the model for C++ callers and tests. Replacing the list wholesale would not stop the delegates from being rebuilt, and a model can reset or diff its rows instead.

Status chip counts depend on the kind filter, so they belong in `refreshShown`, not in `refresh` alone. The search rows must be rebuilt whenever the store changes, or the row indices go stale. The QML bindings need a look, since they now read a model instead of a variant list. Tests should move from `size()`/`toMap()` to `count()` and `card(i)`, and should check the counts after a kind filter, a search, `showTag` and `clearFilters`.